The relay's handling of a client's hello takes a current-time argument that it never uses; the function silences it with a void cast. The unused parameter misleads readers into thinking joining depends on time. The hello path should carry no time argument, while behaviour stays exactly as it is today.

Right now Relay::text passes `now` into Relay::hello when an unseated connection sends a Hello. Inside hello, `now` is only cast to void. The version check, the resumeHere path, joinRequest, setting `joining`, and the exchange_.join callback that calls joined never read it. So the parameter is dead weight. It suggests join timing matters when it does not. I'd rather drop it than keep a placeholder for some future timeout, because the void cast already shows that nothing needs it.

I'll remove the parameter from the declaration in the header and from the definition. I'll also change the one call site in text, which still receives `now` and keeps passing it to seatedMessage. I should grep for any other callers of hello before relying on the compiler to catch them. Behaviour doesn't change, so no new test is needed. The existing tests for hello should still pass: a wrong version is refused, and a well-formed hello starts a join.